There is no way to reach a key manager from the command line, and an armored public-key file handed to quillmark is not recognised for import. I want a `keys` command that opens the key manager on its own or with one file of armored public keys to import. Passing such a file as the first of several files should also open the key manager for that file alone. The usage text should describe both. This lets users import a correspondent's public keys directly, without a detour through other windows.

The verb table pairs each command with an argument check: AnyFiles accepts argc of 2 or more, OneFile exactly 3, NoArguments exactly 2. None of them allows an optional single file, which is what the key manager needs: `keys` alone just opens it, and `keys FILE` opens it and imports. I'll add a NoneOrOneFile check that accepts argc of 2 or 3. The verb's lambda passes v[2] when c is 3, and otherwise an empty string, which ManageKeys forwards to RunKeyManager as "nothing to import". Loosening OneFile instead would wrongly let `open` and `key-info` run with no file. Two separate verbs would duplicate the entry for no real gain.

In main, when no verb is given, the dispatcher infers one from the first file and inserts its name. For OneFile verbs it then trims args to three so the first file is shown on its own. The keys verb needs the same trimming. Otherwise a selection of several files whose first is an armored key would give argc above 3, fail NoneOrOneFile, and fall through to usage. That comparison is by function pointer, so the new check has to be named there explicitly. I still need to look at whether the inference code actually maps armored public keys to this verb.

The usage line for the implicit FILE... form gains the armored-key case, wrapped to keep the column alignment. Tests should pin down four cases: `keys` with no file runs with an empty import path; `keys FILE` passes the path through; `keys A B` is a usage error; and an implicit selection led by an armored key is trimmed to that one file.